Reading a stopped lane's result is slower than it should be in the per-pixel path. Each stepper's `result(l)` returns a copy of z and the modulus, and that copy goes through x87 long double stores. The byte copies that then read the copy into the orbit have to wait for those stores to finish. The goal is for the caller to read the final z and modulus straight from where each stepper keeps them, with no stall and no change in the values produced.

Today `LaneResult` holds a `Complex z` and a `long double modulus` by value. Each stepper's `result(l)` builds one from its own state: `orbit_[l].z`, the `z(l)` accessor, or `lanes_.value[kSlotZ][l]`, plus `modulus_[l]`. The caller then uses `CopyBytes` to move `r.z` and `r.modulus` into the orbit. The first copy is written with x87 stores. The byte reads that follow wait on those stores, so every finished pixel pays a store-forwarding stall.

I'll have `LaneResult` carry const references `zr`, `zi` and `modulus` that point into the stepper's own storage, and keep `steps` as a value. The block stepper's `z(l)` rebuilds a `Complex`, so its `result` has to point at `block_.lane[l].zr` and `.zi` directly, not at a temporary. References to the real and imaginary parts are used instead of a `const Complex&` for that reason. The other two steppers take `.re` and `.im` from their stored `Complex`. The caller copies `orbit->z.re` and `orbit->z.im` separately.

One edge case matters: the references are only valid while the lane is unchanged. The caller must finish copying before it reuses or refills the lane. That ordering probably holds already, but I need to confirm it. A test should check that iteration, modulus, z and lastTested match for every stepper, both with and without `ruleAfterOrbit_`.